The chooser-window tests, like the neighbouring test files on game files and map folders, use a looser layout than we want. Their header comments run over two lines, a few test comments wrap across lines, and every test is separated by a blank line. That makes the files longer to scroll than their content needs. I want these test files condensed: each header and explanatory comment on a single line that still says what it covers, and no blank lines between tests. No test's name, cases or assertions should change, and the same tests should still run.

The test file for the choosing windows opens with a two-line comment listing "Select level", "Play Batch File", the saved games with their titles, slots and newest mark, and the read-me viewer. Two tests carry wrapped comments. One explains that a separator, no row or a row past the end keeps the LevelChooser open. The other explains that ReadMe only reads a regular file, because a pipe would wait for a writer, reads no more than the limit, and treats the bytes as Windows-1252. Each TEST is also preceded by a blank line. The game-folder and map-folder test files follow the same pattern, so I am tightening all of them together and they end up alike.

For the header I am writing one line that names the four subjects: levels, batch files, saved games and read-me texts. The exact window captions and the details of the saved-game listing don't need to be in the header. The test names already spell those out, for example TheTitleIsUpToThirtyTwoBytesAtTheEnginesOffsetAndTheSlotInTheName and TheNewestListedFileIsMarkedAfterTwoSecondSteps. The LevelChooser comment fits on one line once I drop "a user picks" and say "one past the end". The ReadMe comment keeps the three facts that matter: only a regular file (with the reason about a pipe), up to the limit, read as Windows-1252. The Cp1252ToUtf8 comment is already a single line, so I leave it alone.

I considered two alternatives. One is to remove the comments entirely and rely on the test names. However, the pipe reason and the glibc-as-reference note explain why a case exists, and a name can't carry that. The other is to keep blank lines but shorten the comments. That would only go halfway, and the sibling files would still differ in layout. Removing the blank lines between tests is purely visual: a comment stays directly above the TEST or helper it describes, so nothing becomes ambiguous. Header comment and includes keep their positions in the file.

There are a few things I need to be careful with. The clang-format off/on markers inside tests must stay exactly where they are. Otherwise the table-style case arrays would get reflowed on the next format run, and the point of keeping those tables readable would be lost. Each new single-line comment has to stay within the line width these files already use. If a comment ended up too long, the formatter would wrap it again and undo the change, so I keep each one short enough to fit. In the other files the same applies to the helpers like Files, NamesOf and At, and to the MapOrders fixture. Each keeps its comment directly above it. I also condense the comment over ExpectRoundTrips to one line, dropping the parenthetical list of format variants. The formats array just below already lists those variants.

Nothing outside these test files should need to change, because no production code or test symbol is renamed. I should still check whether a formatter or lint configuration insists on blank lines between top-level declarations. If it does, the build or CI check would flag these files, and I would need to settle that setting before going ahead.

There is no new behaviour for a test to pin down. What matters is that the suites compile and produce the same set of test names and cases as before. Checking that the listed tests are unchanged in count and name is a reasonable way to confirm that a comment edit didn't accidentally swallow or split a test. Any case table or expectation that differs afterwards would mean something went wrong beyond formatting.